Plots are drawn with whatever x and y ranges fit the window, so one unit usually has a different length on each axis. Slopes look steeper or flatter than they are, and circles come out as ellipses. Users want an option in the settings dialog, labelled "gleiche Einheiten (1:1)", that draws both axes at the same scale. The choice should persist across restarts like the other preferences.

This preferences file keeps a few global booleans (PresentationMode, RememberLessons, ShowDerivativeTerms) and the line width. LoadPreferences reads them from an ini section, and SavePreferences writes them back atomically. A new equal-units choice needs the same treatment. I add a global EqualUnits that defaults to false, read it with ReadBool under the key "Gleiche Einheiten", and write it back next to the others. When the key is missing, or the file is broken, it must fall back to false so the option stays off unless the user turns it on.

The actual widening lives elsewhere. DrawCoordinateSystem calls ApplyEqualUnits, and the dialog checkbox sets the global, saves, and redraws the open windows. Those pieces depend on this file exposing EqualUnits through its header, so that needs a check. The preferences test should set the flag, save, clear it, reload and expect true. For each broken file it should expect false. Its TearDown has to reset the flag too.